The favourites file is kept straight in the shared temporary folder, where another user can create or replace it first. It should live in the user's own folder there, which is made for that user alone and checked before every read or write. Reading should also stop trusting the file's stored total and its records.

Today `PrivateTempFolder` sits in an anonymous namespace in the stream unit and serves only "tempzip.txt". It builds "qx8-<uid>/" under `my_temp_path`, makes it with mode 0700, and refuses a link or someone else's folder. The favourites iterator builds its file name from `my_temp_path` directly, so it gets none of that checking. I will declare the function in the header and split out `PrivateTempFolderName`, which returns the name only. The constructor can then set `fFavouritesFilename` without creating anything on disk or raising an error. `SaveFavourites` and `ReadFavourites` will call `PrivateTempFolder` just before use. They do this only when the file's folder is that private folder, because a caller may point the file somewhere else.

While I am in `ReadFavourites`, I will take the total from the sum of the folders' file counts, with a check that rejects anything above `INT32_MAX`, and ignore the stored Int32. `TFolderful::ReadFromStream` should also reject any record that does not name a file inside its folder: an empty name, ".", "..", a "/" in a plain name, or a ".." step inside a zip entry's path.

Tests should cover these cases. The private folder name ends in "/". The folder is created with mode 0700. `rtl::EFCreateError` is raised when a link or a file already has that name. A favourites file round-trips through save and read. A file whose records step outside their folder, or whose counts overflow, raises "Cannot read" and leaves the iterator cleared.